Startup and several other components take a host object only so they can look up translated text. That host already has its own job, and each caller wraps the shared translator in a different way. I want these components to get translations straight from the shared services. Constructors then take fewer dependencies, and text lookup works the same way everywhere.

StartupSequence takes a RunHost& in its constructor and stores it in host_. As far as I can tell, it uses it only to call host_.translate when it builds acceptabilityLimitHighLabel in settingDefaults. Program::start passes *instrumentHost_ as that host. Yet StartupSequence already holds services_, and the other places here reach services_.translator.text directly. I will drop the RunHost parameter, its member and its forward declaration, call services_.translator.text instead, and update the one construction site in Program::start. The same cleanup covers RunController's captions and messages, AdminLock, StoredTestEditor and ShellTestInfoHost, which drops its text-source lambda. TestRecorder::Parts and ShellInstrumentHost change to match.

Keeping a thin host wrapper would leave two paths to the same translator, which is the inconsistency I am removing. The label text should come out the same, provided the host's translate really forwards to the translator. I should check that before relying on it. The label's format stays: translated prefix, " = ", the limit to two decimals, then "kg.". A test should pin that string for a known acceptLimit with a stub translator.